Converting a bitmap with no pixel storage through the ICC profile conversion misbehaves. This happens when the bitmap's storage was freed, or when memory runs out for the converted copy. The call goes on to transform rows that do not exist. It should report failure and leave the source bitmap untouched and still empty.

Today TIEICC::ConvertBitmap checks the channel counts, builds a TIEBitmap `converted` of the source's width, height and target format, and goes straight to row work. The fast path takes row 0 and row 1 addresses from both bitmaps to get strides. The other path presumably walks rows one by one. If the source has zero size, `converted` is empty too. `converted` is also probably empty when its allocation fails. Either way nothing in the function stops it from asking for row addresses that are not backed by storage.

The fix is to check `converted.IsEmpty()` right after constructing it and return false. That one check covers both the empty-source case and the out-of-memory case, because an empty source gives an empty copy. So I don't need a separate check on the source dimensions. Returning before any work also means the source is never swapped or reformatted. The test should free the storage of a grey bitmap with FreeStorage(true), ask for ie24RGB, and check that the call returns false and the bitmap is still empty.